When a watched directory collects many changed names, they come back in no particular order, and taking them a part at a time grows slow as the batch grows. Names should come back in the order they changed, each once while waiting, at a cost in line with how many are taken.

Today `m_changed` keeps a `QSet<QByteArray>` per directory. `takeChangedNames` hands out the whole set when it fits in `most`. Otherwise it walks the set from `begin()` and erases one name at a time, so the order is whatever the hash gives. Repeated partial takes probably rescan emptied buckets from the start each time. I want a per-directory record instead: a list in arrival order, a `first` index marking what is already taken, and a hash from name to place (index plus one) so a repeated change is not queued twice. I keep a hash for de-duplication rather than scanning the list. Taking from the front then needs no look-up per name.

Place entries for taken names can linger or point past `first`, or at another name after compaction. So `waiting` checks the range and that the name stored there matches. A name changed again after being taken is appended once more. When everything is taken at once from the start, the list is moved out and the entry dropped. Otherwise the entry is dropped once the rest is taken; short of that, taken names are trimmed only once `first` reaches 4096 and at least half the list, and the remaining places are renumbered. `hasChangedNames` becomes `first < order.size()`. Tests should pin down arrival order, one copy of a name while it waits, a name coming back after being taken, and partial takes across the compaction point.